Batch runs can write the report to PDF, PNG, text, Excel, XLSX or HTML files, but they cannot print it. Unattended jobs need the report sent straight to a printer, either a named one or the default, through a `--print` option that takes an optional printer name.

Right now `KomutSatiri` records only file destinations, and `dosyaVar()` tells the batch path whether there is anything to produce. `Toplu_Filtre_Formu` returns early when no file is asked for. A print-only run would stop there and never run the report. So I'm adding a `yazdir` flag and a `yazici` name, and I'm replacing `dosyaVar()` with `ciktiVar()`, which also counts printing. The new name says what the function really means now. The callers in the batch form need to switch to it. They pass the printer on as an optional in `TopluCiktilar`: empty means the default printer, and no value means don't print.

The printer name is optional, so the parser has to decide whether the next argument belongs to `--print`. My rule is that an argument starting with "--" is the next option, not a name, and the name gets trimmed. Tests should cover three cases: `--print` as the last argument, `--print` followed by `--pdf`, and a name with spaces around it. In each case, check that `ciktiVar()` is true and that the pdf path still parses.